The print chooser dialog preselects the run's chosen printer only when that choice is a queue. If the user picked "Imprimir para arquivo (PDF)" with "Selecionar impressora", the next dialog still opens on the queue or the system default. That choice is forgotten and has to be made again each time. The dialog should open on whatever the run chose, queue or PDF file, and fall back to the system default only when nothing was chosen. The PDF file prompt should also match the one used elsewhere for the same choice.

QtPrintChooser::choose today computes the preselected index as queues.indexOf(m_current.printerName()), and only when m_current.hasChoice(). The PDF entry is appended last with kPrintToPdf and can never be the preselection. askPdfFile calls m_dialogs.saveFileName directly, using its own kPrintToPdf title, kPdfFilter and a "documento.pdf" default. That probably duplicates the prompt CurrentPrinter has for its own PDF choice.

I'll have CurrentPrinter own the PDF entry text and the file question. kPrintToPdf becomes CurrentPrinter::pdfFileEntry(), and kPdfFilter goes away. askPdfFile delegates to CurrentPrinter::askPdfFile(m_dialogs, "documento"). Preselection becomes: if m_current.toPdfFile(), the last row (box->count() - 1, the PDF entry); otherwise the index of printerName() in the queues. The hasChoice guard goes away, which I'm assuming is fine because printerName() comes back empty with no choice, so indexOf gives -1. That still needs a check in CurrentPrinter. A -1 still falls back to row 0, the default. A chosen queue that has since vanished falls back the same way. The header comment changes to match.

The test no longer needs a real print server. It uses fake queues "MATRICIAL" and "LASER", calls choosePrinter("LASER"), and checks that LASER is both shown and returned. Then it calls choosePdfFile(), enqueues "/tmp/recibo" as the file answer, and checks that the shown entry is kPrintToPdf. The target it checks is a PdfFile at "/tmp/recibo.pdf", which pins down that the shared prompt appends the extension.